The beam-shape header, along with several other source files, does not follow the project's formatting style. Access specifiers sit at column zero rather than at the indent the rest of the code uses. Some lines, such as the index arithmetic in BeamShapeTables::Index and the BeamShapeCoeff1 declaration, run past the project's line-length limit. The code should be brought into line with the style so that it reads consistently and formatting checks stay quiet. Behaviour must not change.

In this header, the public: and private: labels of BeamProgressCallback start at column zero. BeamShapeTables::Index holds its whole n * (beamMMax + 2) + m expression on one long line, and the BeamShapeCoeff1 declaration packs beam, N, M and beamOrderFactor onto its first line. That first line is probably past the column limit. The other files I'm touching show the same pattern: long Refuse(...) message concatenations, a long BeamShapeCoeff1 call site, and trailing comments that are aligned in one block but not in the next.

The fix is purely mechanical. I'll indent the access specifiers by two spaces. I'll wrap the Index return after the + and line the continuation up under the first operand. I'll rewrap the declaration so that beamOrderFactor and tables share the second line and onOrder keeps its = {} default on the third. I'll run the project's formatter rather than hand-tuning each line, so that the other files come out identical to what it would produce, including realigned comment columns. Hand edits would drift back the next time the formatter runs.

There are no edge cases, because no tokens change. Every cast, every operator, the parameter order and the default argument all stay exactly as they are. The best test is a build plus the existing suite, which should pass unchanged. A formatting check that runs the formatter in dry-run mode over these files should also report nothing, which confirms they now match the configured style.